Verifying a detached signature hangs when the file to check, or its companion ".sig" file, is a named pipe or a device. Opening it blocks until some other process writes to it, so the check can stall indefinitely. Such paths should be refused straight away with a clear "Cannot open file … Not a regular file" error, while regular files keep working as before.

Right now `VerifyDetachedFile` opens the content file and then `fileName + ".sig"` with `QFile::open(QIODevice::ReadOnly)`. When either one fails, it throws `EFOpenError` built by `cannotOpen` from the error string. A FIFO opens without error in Qt's eyes, but the open or the first read waits for a writer. Nothing in the current code looks at what kind of path it is before opening it. The two open-and-throw blocks are almost identical, so I'll fold them into one small helper that both callers use. The helper checks `QFileInfo` before opening: if the path exists and is neither a regular file nor a directory, it throws with the reason "Not a regular file". Otherwise it falls back to the normal open and error text. A missing file still reports "No such file or directory" because `exists()` is false. Directories go through to `open`, so the way they fail today is unchanged. The helper gets the name from `file.fileName()`, so the companion's message still names the ".sig" path.

The test has to show two things: the check is refused rather than waited out, and the error comes from the right file. I'll create FIFOs both as the main file and as the companion of a regular file. I'll expect the exact messages. A background writer that briefly opens the pipes non-blocking keeps a regression from hanging the test forever. A wait then shows up as a wrong error instead of a stall.